WAV output from kick_host is always written as RF64 and then downgraded on close, so it ends up in WAV's extensible form, which some readers refuse for 16-bit PCM. Outputs whose length is known to fit in 4 GB should be plain WAV. Separately, the "Wrote ..." peak should report what the file actually holds after clipping, and the clipping warning should report the level before clipping.

Today the host builds its writer with only the path, format, rate, channels and a name. The writer always opens WAV as RF64 and relies on auto-downgrade, which leaves the extensible fmt tag in place. To choose plain WAV I need the length up front, so I pass `input.lengthInFrames()` into `AudioFileWriter` as a new optional expected-frames argument. When the length is unknown, or the data would exceed WAV's 32-bit sizes, the writer still falls back to RF64. I prefer this to patching headers after the fact. Every other caller needs the new argument, including `writeAudioFile` and the test helper that writes input files.

For the peak, `writer.peak()` returns the pre-clip magnitude, so the summary overstates integer files that clipped. I am adding `peakBeforeClipping()` for the warning and having `peak()` cap at full scale when the format clips. Tests should check the fmt tag (1 for 16- and 24-bit PCM, 3 for float) and that the reported peak of a clipped integer file is at most 0 dBFS.